The header comments for the Modbus RTU and ASCII calls do not fully describe what the calls return. modbusRequest points at "the master's table" and ends in "20 ...". modbusRead only says that 0 or more means success. modbusReply and the ASCII variants give no return codes at all. Someone calling these from a field program cannot tell a bad port from a missing answer, or an overflow from an unhandled function. The comments should list every return code and the condition behind it, including what happens with an invalid or closed port, so callers can handle each case without reading the implementation.

The declarations stay exactly as they are. Only the prose above them changes. Today the modbusRequest comment names codes 1, 11, 12, 13, 15 and 20 but trails off into "..." and defers to a table that callers do not have. The modbusRead comment says it "waits up to wTimeout ms" and that 0 or more means the outputs hold the request, but says nothing about negative values. modbusReply documents no codes, and the ASCII group is only "as" the RTU ones. The problem is that the contract is incomplete, so callers end up guessing.

I want each code tied to a concrete cause. For the master, 11 also covers a cPort outside 1..50 or a port that is not open, and in that case nothing is sent. 12 covers a check failure or an answer shorter than its own data. 20 covers a frame that is too long, or data to write or copy back that is longer than wBufLen, again before anything is sent. For the slave receive, the comment should say there are up to three attempts of wTimeout each, not one wait. A non-negative return is the count of data bytes placed in cBuf. The negatives are -1, -12 and -15, and -15 deliberately lumps together another address, a byte count that claims more than arrived, and a closed port. For modbusReply, 5, 6, 15 and 16 echo cBuf[0] and cBuf[1] as well as wAddr, which the old text left out. The ASCII note should state the 2048-character text limit and that a request is complete once the collected text ends in CR LF.

An alternative the code suggests is a shared table or named constants for the codes. That would add new names callers would have to learn. Listing the codes inline next to each function keeps the header self-contained. I also have to phrase the port range exactly as 1..50 and not imply that 0 is valid.

Before committing the wording, the implementations still need a look to confirm each claim: the three-attempt loop, the 50-port bound, and that oversized requests return before transmitting. Tests should cover each of these: port 0 and port 51 return 11 with nothing sent, wBufLen too small returns 20 or -12, a truncated answer returns 12, an exception returns 13 with its code in cBuf[0], a silent slave returns 15, and modbusRead returns -15 after its three attempts.